During the connect-and-version check, the interface's reply to the typed ">" (a prompt or a line end) sometimes arrives in the same burst as the echo, before the program begins its second wait. That wait then misses the reply, runs its full timeout, and connecting becomes slow or unreliable. The check should notice a reply that came with the echo and continue at once.

Today ConnectAndCheckVersion sends ">" with SendCommand, sets WaitPrompt and then opens a 5000 ms delay form that handlePrompt or handleLineEnd is meant to close. If the echo and the reply are delivered in one ReceiveData call, they are handled before ShowDelayForm is reached. CloseDelayForm runs while no form is open, and the form that opens afterwards waits out its whole timeout even though PromptSeen may already be true. The cause is ordering, so I need a record that the reply has already happened. Moving the wait so it is armed before sending would reshape SendCommand's echo handling, which is more invasive. I add a ReplyAfterEcho member to the class, cleared at the start of ConnectAndCheckVersion, and skip the second wait when it is set.

The flag has to mean "after the echo". A prompt character that is the echo of ">" (WaitEcho with ExpectedEcho ">") clears it. Any other prompt, or any line end, sets it. That way a line end that arrives during the first 1000 ms wait is wiped out again when the echo comes. Other commands may set the flag too, which does no harm because the version check resets it first. When the flag is set, the existing PromptSeen branch decides what comes next, as before. A test should feed the echo and "\r\n>" in one chunk and check that the check goes on with no five-second stall. It should also check that a reply arriving later still ends the wait as it does now.